The part-frame sources and their tests are formatted inconsistently. Some short functions are written on one line and others are not. Some if/else bodies and switch cases share a line with their condition. Access specifiers sit at different indents, and include order is uneven. Reviews get noisy diffs and each file reads differently. The wanted outcome is that every file follows one consistent layout, with no change in behaviour.

In this file, single-statement function bodies like toQColor, attachWindow, setPartOn and partOn are written inline. In refreshExtra, the radio-button branch puts the if and else bodies on the same lines as their keywords. The sibling frame widgets (step, axon, soma, dendrite), the shared part-frame source and the prop-saver test have the same habits. Some also have case labels with inline returns, out-of-order includes, flush-left `public:`/`private slots:`, and long argument lists that run past the line width. I want to apply one mechanical formatting pass across all of these files rather than hand-edit only this one, so they end up matching.

The change must be purely whitespace and line-breaking, plus include reordering. The reordering is the one place where meaning could shift, if a header depended on an earlier include. I'll probably check that the reordered headers in the part-frame and test sources still compile standalone. The QSignalBlocker scope in refreshExtra must keep wrapping both setChecked calls. No new test is needed. The existing round-trip tests, including the radio-button save and restore, should pass unchanged. A check in the build that formatting is clean would keep the layout from drifting again.